When a grading run crosses midnight, its outputs can end up named for different days. The report 阅卷结果yyyyMMdd.txt takes its date from one reading of the clock. The workbook 阅卷结果yyyyMMdd.xlsx and the analysis page 阅卷分析yyyyMMdd.html each read the clock again later. So a run finishing just after midnight can leave a report dated one day and a workbook or page dated the next. Teachers then cannot match the files up. Every output of a run should carry the date of that run's report, in its file name and in the dates shown inside it.

Today MakeRunOutputs keeps a Clock pointer in RunOutputOptions. It defaults to SystemClock() and is described as dating the workbook's name. WorkbookFileName(*options.clock) reads it when the workbook is written. PageNotes hands the same clock to WriteAnalysisPage, which reads it on a thread of its own when one can be had. The report is written earlier by WriteReport, which takes yet another reading. That makes at least three separate Now() calls in one run, so any of them can land on the far side of midnight.

I could keep the clock and read it once at the top of the lambda, but that reading would still differ from the report's. The report's reading is the one that counts, so I'll carry it forward. WriteReport records its reading in ReportResult.dated, and the ExtraOutputs signature gains a const LocalDateTime& report_dated parameter. Inside MakeRunOutputs I wrap that value in a FixedClock and pass it to WorkbookFileName and, through PageNotes, to WriteAnalysisPage. Both already take a Clock, so they need no change. The page's std::async task captures the FixedClock by reference, which is fine only if that task is awaited before the lambda returns; I'll check the rest of the function to be sure. The clock field then leaves RunOutputOptions, so no caller can date outputs differently. Main's wrapper, the benchmark and the collection test lambdas must take the new argument, and the batch code presumably must pass the report's dated value through.

For the test, I'll use a clock that jumps a day on every reading and run GradeBatch with MakeRunOutputs. Then I'll check that the .xlsx and .html files carry the report's yyyyMMdd, and that the page shows the matching "2027年M月D日" text.